Hashing an event's content is slower than it needs to be. Every content hash builds the full content_v tuple only to hash it and then throw it away, and this happens for each DIO and single-tone RF event. The hash value must stay exactly the same as hash(content_v()). The only change should be the cost of working it out.

Today content_hash calls content_v_of(self) and passes the resulting tuple to values_hash. That function combines the members the way the host combines a tuple's members, using member_hash for each one. So every hash allocates a tuple and fills it with the type, the time's idx, the channel mask and the kind's own fields, all for a throwaway value. I can split the combining loop out of values_hash into items_hash, which works on a plain array of items, and declare it in this header. Each class can then offer content_v_hash, which returns false by default so the old tuple path still runs. Classes like DIOEvent and SingleToneRFEvent override it and hash their fields directly through timed_values_hash.

The hash has to match hash(content_v()) exactly, so the fields must be read in the same order and unset ones must raise the same way. The items have to be held with new references while they are hashed, because a member's own __hash__ might reset fields. The stack array has a fixed size, so a long list of extra values needs to fall back to building the tuple. A test should compare hash(event) with hash(event.content_v()) for each kind, and check that an unhashable member still raises.